Custom property edit fields paint their caption instead of using a label, so screen readers get the caption as the field's name. That name currently keeps caption markup such as mnemonic ampersands and trailing punctuation, so it is read aloud awkwardly. Screen readers should hear a clean, readable name.

Right now TCustomPropertyEdit::SetCaption stores the caption in FCaption, sets the accessible name of both the control and its inner FEdit to caption.trimmed(), then relays out and repaints. trimmed() only strips surrounding whitespace. Caption strings are probably written for display, so they can carry an accelerator "&" or a trailing colon, and these end up in the accessible name. A screen reader then reads "ampersand" or the colon as part of the field's name.

Rather than adding ad hoc cleanup here, I plan to route both calls through a shared CaptionOf helper in ui/widgets/accessible_names.h, so that any other painted-caption widget derives its name the same way. Its exact rules still need a check: escaped "&&" should become a literal ampersand, and an empty caption should stay empty. FCaption itself stays raw, because painting still uses it. A test should set a caption with a mnemonic and a trailing colon and assert that both accessible names come out clean and identical.